Every file dialog in the editor opens in the working folder, whatever was used last. Opening or saving effects, or exporting shaders or prefabs, should start in the folder last used for that kind of file, so users stop browsing back each time.

The UI services interface decides where a file dialog opens. Today GetOpenFileName takes only a parent and filters, and GetSaveFileName adds a suffix and an initial name. Neither lets the caller say where to start, so the real implementation builds a bare QFileDialog, which opens in the working folder. I add a startFolder argument to both, where an empty value keeps today's behaviour. Since the interface is pure virtual, the Qt implementation and the test fake must both take the argument. The Qt side sets the directory only when startFolder is non-empty, and the fake records it in lastStartFolder.

Remembering the folders belongs in the settings layer. I don't want a single "last folder" inside the service, because each kind of file keeps its own: effects, shader export, prefab export. The document and export commands pass the folder in and record the folder of the chosen path afterwards. A test should cover cancelled dialogs reusing the folder, Save As sharing the effects folder, and a prefab export leaving the effects folder alone.